At a batch's end, the output is renamed to its title. A batch without a usable title gets no proper visible name, and a failed rename goes unreported. Every finished batch should end up under its title, otherwise under its provisional name, and the caller should be told when neither is possible.

Right now `RenameBatchToTitle` returns nothing. A batch whose title gives no name of its own has nothing to fall back on, and the caller can't tell whether the batch ended up anywhere visible. I want one step, `PlaceBatch`, that gives the batch its visible name: the title's path if there is one, else a provisional name kept in `m_batchPlace`. The batch file at `OutputPath` stays hidden until the batch is whole. `PlaceBatch` is `[[nodiscard]]` and returns false when neither name is available, so the batch-end code has to handle that case, probably through `ReportWriteFailure`. I'm pulling the title lookup into `TitledBatchPath`, which returns an empty string when the title yields no name. That keeps the "take this path for this run" logic separate from the move itself.

Every caller of the old rename still needs a look so it uses the new result. The place where a batch starts must set `m_batchPlace`. Tests should cover three cases: a titled batch lands at the title's path; an untitled batch lands at the provisional name; and with neither, the call returns false and the file stays hidden.